The cross-thread poster can only deliver posts to a full form, so a test or a non-window receiver has to build a whole form with a name, caption and size just to count messages. The poster should accept anything that can handle a message, and its header should stop pulling in the form header.

Today CrossThreadPoster holds a ui::Form* as its target and SetTarget takes a Form*. The only reason is that ui::Message itself names Form as its target type. The poster never uses anything about a Form beyond passing it into the queued message. The counting receiver in the poster tests probably only needs WndProc, yet it must call the Form constructor. Once the message header declares an abstract MessageTarget with a pure virtual WndProc, and Form derives from it, I can switch the poster's target_ and SetTarget to MessageTarget* and drop the include of the form header.

I won't template the poster on the target type. Message already stores a MessageTarget*, so a plain pointer matches it. Callers that pass a Form* still compile because Form derives from MessageTarget. Other files that reached form.h through this header will probably need their own include, so that needs a check. The tests should pin two things. Every post from any thread becomes exactly one message for a bare MessageTarget. SIGTERM still arrives as the session-end message.